The types `Corridor` and `CorridorDay` in the loopconv simulator have names that are too generic. They are easy to confuse with other corridor-related names in the namespace, and they do not say what they hold. One is a road's fixed geometry. The other is one simulated day's demand and incidents. Both types should get names that say what they are, everywhere they are used: day assembly, the cell-transmission model, measurement, and the tests. No behaviour should change.

Today `corridorDay` builds a `CorridorDay` for one corridor. It fills `demandShare` per period from the day's level and collects the day's incidents. `DayAssembler::addCorridor` takes a `const Corridor&` from `day_->network.corridors`, keeps the outages whose `corridor` equals the index, builds the day, and hands both to `simulateCorridor` with `columns_` periods. `stationLine` and `rampLine` read `roadway` and other fields from the same `Corridor`. The code is fine. The trouble is the vocabulary. "Corridor" names the physical road, and "CorridorDay" names a simulated input, but neither name says so. They also sit too close to other corridor-named things such as `CorridorFlows` and the `corridor` index fields on outages and incidents.

I am doing a plain rename to `RoadCorridor` and `SimulatedCorridorDay` rather than adding aliases or wrapping things in a nested namespace. An alias keeps the old, ambiguous name alive. A namespace would force qualification at every use and still leave the bare names vague. The free function `corridorDay` keeps its name, because it is file-local and its role is clear from context.

The rename has to reach every user. That covers the `simulateCorridor` declaration and definition, `cutIntoCells`, `measureStation` and `measureRamp` with their header declarations, the demand-profile test, and the cell-transmission test helpers `straightCorridor` and `steadyDay`. The struct holding the road's geometry is defined elsewhere, along with the network's `corridors` container, and I still need to check that it is renamed there. No values or logic change. The existing tests should compile unchanged apart from the names and pass exactly as before, and that is the check I want.